The atomic-write steps report failure as an optional string: present means "failed, here is why", empty means success. That is the reverse of how the rest of the engine reports results, so callers have to remember that a truthy value is the bad case, and every result has to be re-wrapped before it reaches the engine. FindTarget, KeepBackup, MoveIntoPlace and AtomicFile::Open should report in the engine's usual result type, with the same reason text as today and the same success cases.

Right now FindTarget, KeepBackup and MoveIntoPlace in lq::atomic_steps return std::optional<std::string>. An engaged value holds the reason and std::nullopt means success. AtomicFile::Open follows the same convention and forwards whatever FindTarget says with `if (auto why = ...) return why;`. The reasons come from Reason(errno), WindowsReason, ec.message(), or fixed text such as "not a regular file" and "no program reads this pipe". The engine already has a Status type in engine/result.h, so this parallel convention has no reason to exist, and it reads backwards.

I will switch these signatures to Status and build failures through one small inline helper in the header. It wraps only the reason and leaves the other Failure fields empty. Those fields probably carry the file name and similar context, and the comment should say that AtomicFile's caller names the file, because a step does not know how the user referred to it. I could instead keep the optional returns and convert once inside AtomicFile. That would leave two conventions side by side, and Open, which also returns text of its own, would still need converting. Changing the steps directly keeps every reason string identical and only changes how it is wrapped. The int-returning steps such as OpenTarget and WriteAll stay on errno values, because their callers choose the wording.

Every `return std::nullopt` becomes `return {}`, which relies on a default Status being success. I still need to check that in result.h. KeepBackup has a branch that returns success when the folder refuses new files: `err == EACCES || err == EPERM` must still give {} with an empty backup, and any other error a failure. Both the POSIX and Windows bodies change together, the header drops <optional>, and Open and any other callers, probably tests too, move from truthiness to ok().

Tests should pin down a few things. A symlink loop still fails with the ELOOP reason. A folder target fails with EISDIR's text. A leftover backup name still produces the "move that away first" message. A refused temp folder yields success with no backup. Open passes FindTarget's failure through unchanged.